Vectors whose components are very large or very small lose their direction when used as frame directions or normalised. A z-direction of (1e200, 1e200, 0) or (1e-200, 1e-200, 0) is a perfectly good direction, but today nusk_xform_put_dirs treats it as having no length and falls back to the default axes. The same happens to huge or tiny reference x-directions, and nusk_vec_normalize gets such lengths wrong. Any finite, nonzero vector should keep its direction and report its true length. Vectors that are zero, NaN or infinite should keep falling back to the defaults as they do now.

Right now `length` is just `std::sqrt(dot(v, v))`. `normalize` divides by that length and gives up when it is not positive and finite. The trouble is the squaring. Once components pass about 1e154 the dot product overflows to infinity. Below about 1e-154 it underflows toward zero or subnormals. So (1e200, 1e200, 0) reads as infinitely long and (1e-200, 1e-200, 0) as zero-length, and both get rejected even though their directions are obvious. Subnormal inputs such as (0, 0, 5e-324) hit the same problem. Even (1e308, 1e308, 1e308) is a valid direction, though its true length, about 1.7e308, is close to the largest double.

I'll keep the direct computation as the fast path whenever the computed length falls inside a safe band, about 1e-150 to 1e150, where squaring is exact enough. Outside that band I'll divide every component by the largest absolute component. That puts the scaled length between 1 and √3, so it can be squared safely. I'll normalise from the scaled vector, and for `length` multiply back by the largest component. I prefer this to `std::hypot`, since three-argument hypot is a C++17 detail and I want the scale factor for normalising anyway. `largest` needs to pass NaN through explicitly because `std::max` drops it. A zero, NaN or infinite maximum still means "no usable length".

`nusk_vec_normalize` used to scale by 1/len whenever len > 0. For infinite components that produced NaNs or zeros, and I'll keep that behaviour as a fallback when the new `normalize` refuses. Tests should cover huge, tiny, subnormal and negative z-directions, a length close to the largest double even after scaling, huge and tiny x references, and inf/NaN falling back to the default axes. They should also check that normalize returns accurate lengths such as 5e-200 and 1e300·√2.